Handlers across the dialogs call UpdateData(TRUE) and ignore whether the field exchange was refused. They then carry on with stale or half-read member values. Each handler should either stop when the exchange fails or state plainly why failing is harmless there.

In the sheet page, ChoisirFeuille calls UpdateData(TRUE) and then looks up RelationDeLaBase(Relation) and opens r->Fichier1. If the user typed something the validation refuses, MFC has already warned them, yet the code goes on with whatever Relation held before. That can open the wrong relation's index. The fix is to return when UpdateData fails, the same way OnOK and the other choice handlers elsewhere now do. DecrireFeuille is different. Every corner text is rewritten from the sheet's box, and the sheet's name is taken before them, so a refused field does no harm there. Returning early would leave the description blank for no gain. I keep the call, cast its result to void, and add a comment that says why.

The choice between the two forms is made per handler. A handler stops if it depends on the exchanged members. A handler that reads its own controls directly, like the list selection in AfficherFenetre or OnTracer, keeps going. A test should check that an invalid entry leaves ChoisirFeuille without opening any file, and that DecrireFeuille still fills in all corners.